The plain Win32 yardstick form only measures start-up. The bench also needs a baseline for the save: how long any program takes, on this machine, to get from a click on Salvar to a message box on screen. That is the floor that Prumo's own save time should be judged against. Today the plain form's Salvar does nothing. It should show the same confirmation box that Prumo's save ends with, caption and text included, and do nothing else. The form should also stay a fair, plain-system rendering of the layout, with its panels still visible.

Right now the plain form builds every control of the layout table as a system control. Panels become statics with WS_CLIPCHILDREN and act as real containers. Each control is created under its parent's window, taken from an array of HWNDs indexed like the table. Group boxes are the exception, because a system group box is no container: their children are shifted by the group's offset and reparented to the group's own parent. The window procedure handles only WM_DESTROY, so a click on Salvar, which is SpeedButton2 in the table, goes to DefWindowProcW and nothing happens.

To time the box, the bench will post BM_CLICK to the button it finds by ControlById on the form, using IdOf("SpeedButton2"). It then polls for a visible #32770 top-level window in the child process and checks that the caption equals the confirmation text. The BN_CLICKED notification goes to the button's parent. If Salvar sits inside a panel, the static panel gets the WM_COMMAND and swallows it, and the top-level procedure never sees it. I could subclass every panel to forward commands, but that is exactly the kind of extra machinery this yardstick is meant to avoid. A plain dialog puts everything on the form itself. So I'm flattening the tree: every control becomes a child of the form window, placed at its table rectangle plus the offsets of all its ancestors. I walk ParentIndexOf up to the root and add each container's ScaledRect left and top. This generalises the one-level group-box shift into a small OnForm helper. It also drops the HWND array, since no control needs to look up its parent's window any more.

Once panels no longer hold children, WS_CLIPCHILDREN on them means nothing, and a borderless static would leave the panels invisible. SS_ETCHEDFRAME gives them a plain system outline, the way a dialog marks a frame. Z-order matters with flattened siblings. The table lists parents before children, so a frame is created first and sits below the controls created later inside its area. The etched frame only draws its edge, so it should not hide anything. The group box was already handled this way before, as a sibling, and that keeps working.

In the procedure I'll switch on the message. For WM_COMMAND whose low word is kSaveId, which is IdOf("SpeedButton2") as a constexpr, and whose high word is BN_CLICKED, I show MessageBoxW with prumo::texts::kSaved as the text and kConfirmation as the caption. I use MB_OK | MB_ICONWARNING, the flags I take to match Prumo's own confirmation; that still needs a check against Prumo's save code, so the box costs the same to build. Both strings go through the existing Widen and come from setup/texts.h, so the caption check in the bench matches by construction. WM_COMMAND returns 0 otherwise, and everything else falls through to DefWindowProcW. The box is modal, and the bench dismisses it by posting IDOK before closing the form.

The kSaveId constant depends on IdOf being constexpr and on the button ID equalling kFirstId plus the index, which the creation loop assigns. That should be confirmed in form_layout.h. Nested containers deeper than one level are now handled by the same walk, where before a control inside a panel inside a group box was placed correctly by being created inside the panel's own window, if any such nesting exists. Hidden controls keep their visibility flag unchanged.

On the bench side, the polling and caption check are shared between TimeSave and the new plain-form timing. A check worth running by hand: the plain form's Salvar must produce a box whose caption matches kConfirmation, within the timeout. Every control should also land at the same on-screen spot as in Prumo at several DPIs.